The fuzz harness builds its speakable-output options with positional brace lists such as {mode, format, std::nullopt, author, speech}. Each call depends on the exact order and count of the fields in SpeakableOptions, so any reordering or new field either breaks the build or silently shifts values into the wrong field. The wanted outcome is that the harness sets options by field name in one place, so the SSML, Windows-1251 and book-mode checks keep passing the same mode, format and author and speech voices even as the options struct changes.

Three checks build a SpeakableOptions positionally before calling OutputLines. CheckSsml passes mode, OutputFormat::Ssml, std::nullopt and string copies of the author and speech voices. CheckWindows1251Run and CheckBookKeepsText pass a Sapi format with the literal voices "A" and "S". The std::nullopt in the third slot fills some optional field whose meaning the call sites do not name. Aggregate initialization like this is fragile. If the struct gains a member, drops one, or reorders its members, these lists fail to compile, or worse, they still compile and put a voice into the wrong member. Adding members to SpeakableOptions seems a likely direction, and the harness should not have to track its layout.

I plan a small helper in the test file that takes the mode, the format and the two voices as std::string_view. It default-constructs a SpeakableOptions, assigns mode, format, authorVoice and speechVoice by name, and returns it. All three call sites then use it. I prefer this to designated initializers because those still require declaration order and may not suit the language level. The optional third field is no longer set explicitly and keeps its default. I need to confirm in the struct that this default is empty, the same as std::nullopt, so behaviour does not change. Assigning a string_view to authorVoice and speechVoice relies on those members being std::string, or at least assignable from string_view. CheckSsml already rejects invalid UTF-8 before building options, and the helper keeps that order.

No other code should need to change, apart from confirming which fields SpeakableOptions has and what they default to. To check the result, the fuzz target should build and its FUZZ_CHECK assertions should hold as before. In particular, output line counts should match the Windows-1251 run, and the SSML should parse cleanly with the given voices.